The header with Point, Rectangle and ColorTransform has formatting that does not match the rest of the codebase. Several short methods put two or more statements on one line inside braces, such as setTo and offset. The ColorTransform constructor wraps its parameters and initializers by hand in a way the project's formatting doesn't produce. This header, and the neighbouring headers being reformatted alongside it, should follow one consistent style, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Today Point::setTo and Point::offset, Rectangle::setTo and Rectangle::offset each cram several assignments into a single-line body. Other one-liners in the same structs, like clone, add, subtract, equals and isEmpty, are a single return statement. The ColorTransform constructor breaks its parameter list after alphaMultiplier's argument and packs four member initializers per line. That layout is hand-made, and a formatter with the project's column limit would lay it out differently. The companion headers show the target style: short non-template single-statement bodies stay on one line, multi-statement bodies get one statement per line, and parameter lists fill to the column limit before wrapping.

So I apply that same style here. Each multi-statement inline body goes on its own lines with one assignment each, and single-return accessors stay as they are. The ColorTransform parameters fill the first line up to the limit, with ao = 0 continuing on the next. Its initializer list goes one member per line, in declaration order, which is what the formatter emits once the list no longer fits on one line. I could hand-tune a prettier layout, but it would drift again on the next formatter run, so matching the tool's output is the point.

This is purely whitespace. The argument order, the default values and the initializer order stay as they are, so the member declaration order and the initialization order still agree and no reorder warning appears. Nothing outside this header needs to change because of these edits. The related headers are reformatted the same way in parallel.

No new test is meaningful for a layout-only edit. The check is that the project builds without new warnings and that the existing tests covering Point, Rectangle and ColorTransform still pass. Running the formatter over the file afterward should produce no further changes.